Several places in the tests, and at least one enemy behaviour, each keep their own small helper for fetching the part stored at a given position in a body's list A or list B. These copies differ in the checks they make: some bound the position by the list count, some reject negative indices, and one bounds the index by the pool size. Lookups should behave the same everywhere, and the tests should use the same lookup the game code does. The wall gun and sweeping cannon tests should then use that shared lookup.

Today the wall gun and sweeping cannon tests call `listed_part` from the shared gun test helpers. That helper reads `list_b_count` or `list_a_count`. It returns null when the position is at or past the count. Otherwise it takes the stored index and returns null if that index is negative, else the matching entry of `part_pool`. Another test helper does the same job through its own static `listed`. The diver enemy has `diver_part`, which checks the index against `PART_POOL_SIZE` but not against the list count. So there are three near-copies with slightly different rules.

I am making `part_in_list(o, list_b, position)`, declared in `enemies/standard/roster.h`, the one lookup. The gun test helper header will include that header, so every test file that includes the helper header can call the new function directly. I am deleting `listed_part` outright instead of keeping it as a thin wrapper, because a wrapper would keep two names for one thing. The other helper's `part_a` and `part_b` stay, but only as one-line forwards, since many tests probably use them. In this file the change is only the rename at four call sites. The arguments (list A, position 0) do not change.

The edge cases that matter are a position at or past the count, and a negative slot. Whether the shared function also guards against an index past the pool size still needs a look. The existing `ASSERT_NE(gun, nullptr)` checks and the kind and `view_margin` expectations should keep passing. Together they show the shared lookup resolves the same part these tests got before.